The command-line tool's error output is hard to use from scripts. Messages on stderr are printed bare, with nothing saying they come from q3cli. Every failure exits with 1, except usage errors, which exit with 2. A caller cannot tell "you gave a bad value" from "the file could not be read or is for another model". Stderr lines should begin with "q3cli: ", and the two kinds of failure should have different exit codes.

Today a rejected value, such as 250 for parameter 1, prints the validation text with no prefix and returns 1. A missing config file, and a file whose MODEL does not match, also print bare text and return 1. The model-mismatch text is "This parameter file is not match this model." The two cases are quite different: one means the user's input was wrong, the other means the file or environment is the problem. Going by the test name, usage errors already exit with 2. I keep 1 for values the parameter check refuses, and I use 3 for failures to read or match the file. The same idea probably applies to table-import read errors and device failures in the other commands. Every diagnostic also gets the "q3cli: " prefix, warnings included, so the tool reads like other Unix tools and its output stays easy to grep.

Rather than patching each message by hand, I want one place where the prefix is added and the exit status is chosen by kind of failure. Otherwise a new code path could easily lose the prefix. Messages keep their existing wording after the prefix, including the trailing space the validation texts carry. The tests should check the exact stderr strings with the prefix and exit status 3 for the missing file and the model mismatch. The rejected-value cases should stay at 1, and the check that the file is left unchanged byte for byte should still hold.